The test helper that hosts the built plug-in can only load the VST3 bundle, and only the one at the configured build path. We also ship Korvane as LV2, and nothing exercises that bundle through a real host the way a DAW would. The tests need to be able to load either format, VST3 from any bundle location, and LV2 from the built bundle. An LV2 load must count as a success only when the instance really comes from our freshly built bundle and not from an older copy installed in the user's or system's LV2 folders.

Right now `loadBundle` builds a `VST3PluginFormat`, calls `findAllTypesForFile` on `builtBundle()` (the `KORVANE_VST3_BUNDLE` path), and instantiates the first description it finds. The path is fixed, and VST3 is the only format. I want to split the format logic out into a `loadVst3Bundle` that takes a `juce::File`, so tests can point it at other bundle locations. `loadBundle` keeps its signature and forwards to it with `builtBundle()`, so existing callers keep working.

LV2 is harder because JUCE's LV2 host does not work by file path. It identifies plug-ins by URI. I call `searchPathsForPlugins` with the bundle's parent directory, then look up `KORVANE_LV2_URI` with `findAllTypesForFile`. The snag is that the host reads its default folders (~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2) ahead of the folder I pass in, and the first copy of a URI wins. On a developer machine that already has Korvane installed, the lookup could therefore quietly load the installed build. A test on that result would pass or fail for the wrong reason. A simpler path-based check on the description probably would not help, because the description is keyed by URI and not by file.

So after instantiating, I check which library the process actually mapped. I read /proc/self/maps and look for the full path of `libKorvane.so` inside the bundle. If the instance is null, or that library is not mapped, I return an empty pointer. The caller then sees a failure instead of a wrong plug-in. This check is Linux-only, which is probably acceptable, since the default folders listed are Linux ones, but it is worth confirming. I also need to confirm that the LV2 target really names its library `libKorvane.so`.

Outside this header, the build needs to define `KORVANE_LV2_BUNDLE` and `KORVANE_LV2_URI` for the test target. JUCE LV2 hosting probably has to be switched on as well (the `JUCE_PLUGINHOST_LV2` flag), and the test should depend on the LV2 target being built. A test should load the LV2 bundle and assert that the instance is non-null and that its name matches. Ideally the same processing checks should run against both formats.